The engine-analysis code and its tests have drifted from the project's formatting style. Some long table rows are wrapped early while others run long. Trailing comments are misaligned. Short switch cases and if/else bodies sit on one line. Include order is inconsistent. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings, so future diffs show only real changes.

The engine command test file holds several data tables. These are the CommandCase rows for EngineCommandTest, the FetchCase rows for EngineFetchTest, the Burg order cases, the expected command sequences, and the failure-text pairs. Each was laid out by hand. The Values(...) lists open on their own line and are indented from there. The Burg order pairs are packed several to a line. The comments on FetchCase's sent and getter fields are padded to a different column than the formatter would pick. One xcorr/stem pair sits on a single line that runs past the limit the rest of the file keeps to. None of this is wrong for the compiler, but the layout does not match what the formatter produces.

The cause is simply that these files were edited without running the formatter afterwards. The neighbouring sources show the same thing. The engine analysis header aligns enum trailing comments unevenly. The EngineAnalysisCommand switch keeps short cases on one line. The kRows tables wrap rows that would fit. The SendADToMatlab and SendADToMatlabArray calls break arguments early. An include is out of order. The octave test puts gtest in a separate include block and uses one-line if/else. So the fix is to run the formatter with the project's existing configuration over every affected file, not to hand-tune this one test file. Hand edits would drift again on the next save.

I considered reformatting only the test file, since that is where the noise is worst. But the header, sources and octave test share the same drift. A partial pass would leave a format check failing, and the next person to touch those files would get the unrelated hunks. Doing them together keeps the formatting churn in one place, separate from any behaviour change.

The risk in a pure reformat is touching content by accident. The strings here carry the whole meaning of the tests. They include the exact command text such as "pwelch(AD(:,1),[],[],256,Fs);", the lag scaling "lags/(Fs*4)", and the Chinese status and failure messages. The Burg order cases include hostile inputs like "10);system('rm x');", which must still clamp to 10. I need every literal, every number in the CommandCase and FetchCase rows, and the order of the rows to survive unchanged. Only whitespace and line breaks should move. Comments inside the Values lists also have to stay attached to the row they explain. One notes that Burg always writes the base rate; another notes that the transfer function comes as magnitudes. In the production sources the EngineAnalysisCommand branches must return the same concatenations, and the switch must keep all seven analyses. The include reorder in the source only moves a platform header after a common one. That should be harmless, but it still needs a build to confirm nothing relied on the old order.

Nothing else should need to change. No identifiers, signatures or data change, so callers are unaffected. The gtest include moving in the octave test is a grouping change only, and the system headers around it stay the same.

For verification, no new test is needed. The existing suite is the check. EngineCommandTest, EngineFetchTest, EngineBurgOrderTest, EngineRateTextTest and the EngineSequenceTest cases should all pass exactly as before, since their expectations are untouched. Running the formatter a second time over these files should produce no changes, which pins down that the layout now matches the configuration.